When a case in the empty-box compute tests fails, the output shows only the case name. It does not show which low and high box text was used or what message was expected. Failure reports should show a case's inputs and expected outcome. Test names should also stay readable. This should match the other parameterised suites, so a failing run can be understood without opening the source.

Right now `PrintTo` for `EmptyBoxCase` writes only `c.name`. `INSTANTIATE_TEST_SUITE_P` has no name generator, so gtest gives the cases index suffixes. A failure therefore tells me "SupportHighEmpty" at best and nothing about the strings. The other parameterised suites are moving to a shared `ParamText.h` helper with `param_text::Quoted`, `QuotedList` and `NameField()`, and I'll use the same helper here. Hand-rolling quoting in each file would drift. Quoting matters here in particular because many cases use empty strings, and an unquoted empty low or high would print as nothing and be invisible.

I'll print the name, the low and high box text quoted, and then either the expected message quoted or "no message" when `message` is `std::nullopt`, as in the "SupportBothFilled" case. `message` is an optional `string_view`, so `Quoted` probably needs to accept a `string_view`; that overload still needs a look. Both arms of the conditional have to yield the same type, so I wrap the literal in `std::string`. Passing `param_text::NameField()` as the fourth argument should make the test names come from the `name` field. The names must stay unique, valid identifiers. To check the result, I'd force a failure and confirm the message shows both quoted empty strings and the expected text. I'd also confirm the test list shows names like SupportBothFilled.